The sources have drifted from the house formatting style. Several places are no longer what the formatter produces. In `what`, short switch cases are split across two lines. In `undriven_signal`, a ternary continuation sits at the wrong indent. In `multiple_drivers` and `prepare`, long calls are wrapped earlier than the column limit requires. The same kind of drift appears in the tests, the scopes code and the resolver. Every file should match the formatter's output so that a format check passes cleanly, and so that later behavioural changes are not buried under whitespace noise in review.

The rule code is correct but not in canonical form. In `what`, the `ContinuousAssign`, `Instance` and `default` arms of the `Driver::Tag` switch each put their `return` on the following line, even though each of them fits on one line. In `undriven_signal`, the second arm of the ternary passed to `cx.report` is not aligned with the `?` above it. In `multiple_drivers`, the `fmt::format` call is pushed onto its own line, although `cx.report(writes->second->span, fmt::format(...` fits on one line, with the remaining format arguments aligned under the opening parenthesis. In `prepare`, the brace initializer for `out.placed` breaks after the `paths.size()` argument when the path-size argument still fits on that line. The likely cause is that the formatter configuration now allows short case labels on a single line and packs arguments up to the column limit, and these files were last formatted before that.

I am running the formatter over the affected files rather than fixing these spots by hand. That keeps the layout consistent with the rest of the tree, and it also catches the same patterns in the access test's `driver` helper, in `Scopes` and in the `Resolver`. There, the long `if` bodies move onto their own lines and the chained ternary in `Resolver::symbol` is realigned. Hand edits would probably miss some and drift again.

This must be purely a whitespace change: no tokens reorder, no string literal changes, and the wrapped test source strings keep exactly the same concatenated contents, so the expected offsets in those tests stay valid. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes. No new test is needed, because behaviour does not move.